The dotted path that names a visited number ("member", "member[k]", joined by '.') can only be built inside the lon/lat record check. Other code that reports numbers found by walking a record needs the same names, so that all messages name a value the same way and agree with each other.

Today the lon/lat check has a file-local PathOf. It walks the steps of a tmnumber_step span from the root member down. It joins the member names with '.' and adds "[k]" when a step's index is not kTmNotFound. No other caller can reach it, so any new code reporting a walked number would need its own copy. I move it, unchanged, into the file that defines tmnumber_visit::Component, next to the record-number walking, and call it TmNumberPath. The lon/lat check then calls that. I expect other reporting code in generation to want it too, probably the load-warning work that goes with this. Keeping the function where the walk is defined is better than duplicating it.

The declaration also has to go in the header that declares tmnumber_step, and the old local copy has to be removed. A test should pin the exact form. A top-level member gives just its name. A list element gives "name[3]". A nested path gives "a[0].b". An index of 0 must still print as "[0]", since only kTmNotFound suppresses the brackets.